The Wayland clipboard reader binds a keyboard of its own on its private queue only to learn whether the window is focused. That second view of focus can disagree with Qt's, which already handled the focus in order with the click or key that led to a paste. It also drags in keymap fds and more events. Pasting should be refused exactly when Qt says no window has focus. Shutdown should free every data offer that has arrived, and should not send release requests that the bound seat or data device version lacks.

Today `WaylandClipboardReader` binds a `wl_seat` in `onGlobal` and listens for its capabilities. When a keyboard appears, `onCapabilities` creates a `wl_keyboard` with listeners. `onKeymap` only closes the fd, and `onEnter` and `onLeave` flip `m_focused`. `QtClipboard::catchUpWithFocus` runs `catchUp` and then asks `hasKeyboardFocus()`. The comment in `connect` says the capabilities are caught up so the keyboard exists before the window is first focused. This keeps a second source of truth about focus. It runs on a separate queue and is only as current as the last time that queue was dispatched. Qt's own `wl_keyboard` has already delivered the enter that came before the click the user just made, so Qt is the better judge of whether the compositor considers us focused.

So I drop the keyboard completely: `onCapabilities`, `onKeymap`, `onEnter`, `onLeave`, `m_keyboard`, `m_focused` and `hasKeyboardFocus`. The header also loses its forward declarations of `wl_keyboard`, `wl_surface` and `wl_array`. The seat is still bound, because the data device is made from it. It no longer needs a listener. `catchUpWithFocus` changes to check `QGuiApplication::focusWindow()` first and throw the same `ClipboardError` when it is null, and only then calls `catchUp`. Nothing is read from the queue to decide focus, so the cheap check comes first. The comment in `connect` changes too: catching up now covers the globals and the data device, which must exist before the first focus because the selection is announced only then.

I could keep the private keyboard and just dispatch harder before the check. That still leaves two focus states that can be briefly out of step, and it keeps a keymap fd arriving on every keyboard creation for no use. Reading Qt's state removes the gap.

`release()` needs two fixes. First, events may be queued on `m_queue` but not yet dispatched, among them `data_offer` events whose `wl_data_offer` proxies libwayland has already created. If I destroy without dispatching, those offers are never put in `m_offers` and never destroyed, which a leak checker will report. So when `m_queue` is set I call `wl_display_dispatch_queue_pending` before the loop over offers. Second, `wl_data_device_release` and `wl_seat_release` are requests that exist only from a certain interface version, and the bound version is capped with `std::min` against what the compositor advertises. It can be lower than the version that has the request. I compare `wl_data_device_get_version` and `wl_seat_get_version` against `WL_DATA_DEVICE_RELEASE_SINCE_VERSION` and `WL_SEAT_RELEASE_SINCE_VERSION`. Below those versions I fall back to a plain `_destroy`, which only frees the proxy locally.

Some edge cases. Before this change, a keyboard capability going away reset focus. Now that case is whatever Qt reports for `focusWindow()`. A window of ours that is focused but not the one the user clicked still counts as focused, and that matches the compositor, which tracks focus per client connection. Dispatching pending events in `release()` can run `onSelection` and `onMimeType` on a reader that is being torn down. They only touch `m_offers` and `m_selection`, which are still intact at that point, so that order is fine.

Alongside this, `writeWayland` frees the previous `QMimeData` through a `QPointer`, because Qt 6.4 does not free it. The peak-memory check, which the `#if` already left out under AddressSanitizer, becomes a constant that is off under AddressSanitizer. Tests should cover these cases: a paste right after a click through the compositor succeeds, and a paste while the window is unfocused fails with the focus error. Under a sanitizer build, a full create-and-destroy cycle with offers still in flight should report no leaked offers and no protocol errors.